When a WHERE clause compares a SMALLINT or INTEGER column with a whole-number constant or parameter, each row's field is turned into a Variant before it is compared. This is slow on large scans. Such comparisons should read the stored value directly. They must still select exactly the same rows, including Nulls, negative values and the range limits.

Today a field operand in a relational comparison goes through the data provider's GetDataAsVariant. A Smallint or Integer becomes a Variant for every row, and only then is it compared. Text fields already have an in-place path through GetFieldText, which the DB provider serves with DataSetGetFieldTextFromRecBuf. I want the same thing for whole numbers. I'll add a virtual GetFieldInteger on TZelExprDataProvider whose base returns false. The DB provider overrides it and forwards to a new TZelDataSet member, DataSetGetFieldIntegerFromRecBuf. That member reads the record buffer, sets Value to 0 and IsNull for Null, and returns false for a field of any other type. The evaluator then needs IntegerFieldRelop. It covers only a field against a whole-number constant or parameter, with the field on either side, and it returns false when the field is Null. Every other case falls back to the general path.

I'm extending the path this way instead of adding special cases inside the Variant comparison, because the Variant building is the per-row cost I want to remove. The test runs every operator against values down to the Smallint and Integer limits. It puts the field on both sides, with Nulls in the data. Each result is checked against the same expression with "+ 0" added to the column, which forces the general path. It also sets a parameter again between runs, and checks that a float parameter still takes the general path.